The job's "wait until only the kept processes remain" call hands back everything still running, kept processes included. Every caller then has to filter out the kept ones again before it can report leftovers. The updater run test does this with a duplicated predicate. The call should return only the processes that are not kept and still run at the limit.

Right now `WaitUntilOnly` polls `Running()` every `kPollMs`. It stops when `std::all_of` says every process is kept or when the deadline passes, and then returns the full list. In `UpdaterRunTest::EndWhatTheTestCaused` the test only cares about processes that are not the main program. So it removes those with `remove_if` using the same `IsMainProgram` lambda it passed in, which needs `<algorithm>` there. The predicate is evaluated twice, and the return value does not match how it is used. I will do the erase-remove inside the loop and return `others`. "All kept" is then simply `others.empty()`, which keeps the same stop condition. I will rename the function to `StillRunningBesides` so the name states what it returns, and update the header comment to match.

`EndAll` passes a predicate that always returns false. Nothing is ever removed, so its empty-means-gone check stays correct. The test caller becomes a `const` vector with no second filter, and its `<algorithm>` include can go. Other callers of `WaitUntilOnly`, if there are any, still need a search. A test should pin down two cases: a kept process that is still alive does not appear in the result, and a non-kept process that outlives the limit does.